When the migration form opens without a group directory configured, it builds the configuration folder path from an empty base. That points at the file-system root instead of a real group folder, and may set the initial source and destination directories wrongly. With no group directory, the form should leave those initial directories alone.

In FormCreate the code takes FGroupDir(), adds a separator when the string ends with neither QDir::separator() nor '/', and then appends "KDBCFG". If that path is a directory, it becomes edSrcInitialDir and edDstInitialDir. An empty group directory fails both separator checks, so a separator gets prepended and the result is a root-level KDBCFG. If that folder happens to exist, both initial directories end up pointing at something unrelated to the group.

I'm guarding the whole path-building block with an emptiness check on configDir. That keeps the existing separator handling and isDir test unchanged for the normal case. When the check fails, the two initial-dir fields simply keep whatever default they had before. Their initialisation elsewhere probably deserves a look. A test should cover three cases: with an empty FGroupDir the initial dirs stay unchanged even when a root KDBCFG folder exists; a non-empty directory with or without a trailing slash still resolves to its KDBCFG subfolder; and a missing subfolder leaves them unchanged.